Several GUI test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds, and code that builds an offscreen Qt application once per process. The copies already drift (different default timeouts, different application types), so they should be shared from one place to keep GUI tests consistent and easier to maintain.

This file defines a local WaitUntil in its anonymous namespace. It loops until the predicate holds, calls QApplication::processEvents with a 20 ms cap, sleeps 5 ms, and gives up after 8 seconds by default. The shell tests file has the same function but defaults to 5 seconds. The snapshot tests build their own QGuiApplication with the offscreen platform, and RequireShellApplication builds a TOndrelApplication plus a dispatcher with its own teardown environment. I want one shared header that offers the event pump and a once-per-process application, with a factory so the shell tests can still make a TOndrelApplication. Then this file only has to include it and drop its local copy.

The risk is the timeout. Call sites here that lean on the 8-second default may get a different default from the shared helper. I need to check which default it uses and pass the longer time explicitly where the crop and trim dialogs need it. A test should pin down that a dialog still comes up and that WaitUntil returns false when its time runs out, and that the shared application still shuts down cleanly at the end of the run.